The chart of accounts shows every head's balance with a hard-coded rupee sign at two decimals, whatever the company's currency symbol and decimal places are. Balances should appear in the company's own money form, like the other screens, so a company that uses different places or a different symbol sees consistent amounts.

Today accountLine builds its balanceText by calling parties::moneyText on current_balance, and that helper fills in a fixed rupee mark and two places. The header comment even says so. The cause is that the line has no way to learn the company's form, so the rule file can't show anything but ₹ at two decimals. The party helpers are moving to take a money::Format in place of a places count, and the ledger helpers are moving to take one in place of a mark. I'll have accountLine take a const money::Format& and pass it straight through. Passing the whole Format, not only places, keeps the symbol in the caller's hands too.

The header needs to include domain/money.h, and I'll update the comment. Every caller of accountLine, probably the chart-of-accounts screen, still needs a look so it supplies the company's form. Tests should pin that -1000.0049999 shows as ₹-1000 at zero places, ₹-1000.00 at two and ₹-1000.005 at three, with no residue. A missing balance should still read ₹0.00 at two places.